The print window's load-time test only checks a handful of captions and tooltips: the first and last command buttons, the date picker and the schedule grid. Most of the form's visible text is never verified. That covers the other command buttons, the checkboxes, the tax options, the frame titles, the notes in the add-items panel and the grid headers. Button enabled state is not checked either. A wording slip or a wrongly disabled button could therefore pass unnoticed. The test should pin down every user-visible caption, tooltip, title and note on the window, plus which buttons start enabled, so the form matches its expected wording.

Right now ControlsAtLoad in the PrintWindowTest suite checks frame visibility, then compares a few strings. These are cmdPrint[0]'s text and tooltip, cmdPrint[13]'s text, and the tooltips of DTPicker1 and fgSchedule. Finally it checks that WeekdayNames has seven entries. The other twelve buttons of the cmdPrint array go unchecked, as do the checkboxes, the optTax radio buttons, the group box titles, the explanatory labels inside fraAddItems, and the header cells of fgItems and fgAddItems. Nothing checks which buttons are enabled at load.

The gap is coverage, not a behavioural bug I can point to. Captions here contain access-key ampersands and odd spacing, for example the double space in "Return to  Main Menu". There are also repeated tooltips: "Unmarks All Deliveries" appears on both Deselect All and Toggle Delivery Slip, and "Calculate Item Total and add to grid" on both Add to Grid and Cancel Add Item. Those are easy to "fix" by accident. I want the test to freeze the current wording exactly, quirks included, so any change to it is deliberate. I'll keep strings byte-for-byte as the form has them, including "reucurring" in the add-items note and the leading spaces in the grid header cells. That holds for every string I put in the test. I won't correct them in the test, because the point is to match the window.

For the fourteen buttons, a table of caption/tooltip pairs indexed in step with cmdPrint keeps this compact. One loop per index can assert text, tooltip and enabled state, streaming the index into the failure message so a mismatch names the button. Buttons 4 and 8 ("Add Items" and "Save Slip") have empty tooltips, and comparing against an empty QLatin1String covers that. For enabled state, the expectation I'll assert is that only index 8, Save Slip, starts disabled. I still need to confirm that against how the window is built before relying on it.

Tooltips on the other controls fit the same table shape: a QWidget pointer paired with the expected text. That covers DTPicker1, both UpDown1 spinners, lstVehicles, fgSchedule and the three checkboxes. Checkbox captions, the three optTax labels and the group box titles (fraSchedule, fraSlip, fraInvoiceNo, fraAddItems) are few enough for direct EXPECT_EQ lines. The optTax entries are radio buttons and the cmdPrint entries may be tool buttons or push buttons. I'll include QRadioButton and QToolButton so the member types are complete where the test dereferences them.

The add-items notes are loose labels with no named members. Indexing them by position would be brittle against layout changes, so I'll gather the text of every QLabel under fraAddItems with findChildren. Then I'll assert that each expected note appears in that list. That checks presence without caring about order or about extra labels. For the grids I'll check one representative header cell each through TextMatrix: column 2 of fgItems and column 4 of fgAddItems.

No production code needs changing, provided the window already sets these strings. If any assertion fails, that means the form and the expected wording have drifted. The test should report it rather than have its expectations adjusted to whatever the code produces. The existing assertions on hidden frames and the weekday count stay as they are.